The Qt wizard refuses a language library only when it cannot be read at all. A library that loads but lacks a text one of the pages shows gets through, so a page can show a blank question that the operator still answers. It should be refused before any window appears, with the library's usual failure text, as the Win32 build does.

When the registered-ports folder cannot be used, the units registered there simply vanish from the port search without explanation. The operator should be told why, once, and not again on every refresh until the reason changes.

Each update-history line should also name the firmware library that was used.

Today the CBaseDlg constructor calls LoadLanguageLibrary and checks only whether a library came back. A damaged file fails that check and shows LanguageLibraries[0].failureText, which the existing test pins. A library that loads but lacks some page texts passes, and the pages render those texts as empty. The command-line side has a MissingStrings helper that checks a library for missing or empty texts, but the dialog never uses it. I want a single start-up routine, LoadWizardLanguage in the wizard's StartUp header, that loads the library and checks the texts the pages need. It returns the library, a ResourceMessage, and a detail string. The dialog shows the message and passes the detail to the wizard's notice. Both front ends then apply the same rule, which is why MissingStrings leaves its local spot. The Win32 test expects "HR5Cpu_V4_VupEnu Resource file cannot be read." for the lacking case, and no frame.

Firmware loading in OnInitDialog is front-end code that belongs with the wizard, so I'm moving it into Wizard::Start. Start takes the optional given images, the optional directory, and a callback that shows the message. On failure it shows the message, puts the detail in a notice, and ends with IDCANCEL. On success it reports the file and its contents through firmwareLoaded, so whatever records the run can capture the library's name and hash. I still need to check that the recorder is hooked to that callback now that SetFirmwareLibrary is no longer called directly from the dialog.

For the ports, the default PortFinder currently calls FindControllerPorts and returns no reason. I'll route it through a member, FindReportingPorts. It runs the same search, then asks PlatformPortsProblem for a reason. It reports a new, non-empty reason through notice with the prefix "the registered ports cannot be read: " and remembers it in portsProblem_. An empty reason clears the memory, so the same problem reported after a recovery is told again. A search is repeated on every refresh, so without this memory the log would fill up. A finder passed in through the options bypasses all of this, which is fine because tests that inject ports don't want the notices.

For the frame test of the language library I'll turn the existing damaged-file test into a small table. One row writes the truncated "MZ" file. The other copies HR5_LACKING_LANGUAGE_LIBRARY, a build-provided library that lacks some texts. Both must leave the dialog uncreated, show exactly one box carrying the failure text, make DoModal return -1, and leave PAGE_PRESETUP null. That last check proves no page was built from the blank texts.

The ports test makes the folder under XDG_RUNTIME_DIR, called hr5cpu, world-writable, and sets notice to collect lines. It searches twice and expects one line, exactly "the registered ports cannot be read: <folder>: others may write into it". It then restores the permissions, searches again, and expects no new line. The permissions have to be restored before the assertions so a failure doesn't leave the folder broken for later tests. The test depends on XDG_RUNTIME_DIR being set, which probably holds where these tests run, but I should confirm it.

Finally, the history test now builds the frame without given images, so the firmware library next to the test binary is loaded. Each record should then carry libraryFile "Hr5Cpu_R460.dll" and a librarySha256 of 64 characters. That pins down that the loaded file actually reaches the history, not just the images.